The host tool reads saved state blocks with the framework's general binary-XML reader. The plug-in itself reads its own blocks as untrusted data. A saved state file can come from anywhere, so the host should read such blocks the same way the plug-in does: with the same checks and the same limits.

Right now, parseStateBlock sits in an anonymous namespace in the processor's source file. It checks four things: the data is not null, the size is above 8 bytes, the "VC2!" magic (0x21324356) matches, and the length is positive. It cuts the length down to the bytes actually present and then hands the text to parseUntrustedXml, capped at maximumStateDepth. Meanwhile, the host's getComponentState calls juce::AudioProcessor::getXmlFromBinary, which makes the size, magic and length checks but does not read the text as untrusted data. I could copy the reader into the host. Instead I'll make it a public static member of cvx::AudioProcessor and move the magic into the class as stateBlockMagic. That way there is one definition for both the format and its limits, and the header comment can spell out the layout.

The host gives a size_t, so I clamp it to the int maximum before calling. The root tag still has to be compared against "VST3PluginState", because the parser does not check the root. Tests should cover these cases: blocks of 8 bytes or fewer, a wrong magic, a zero or negative length, and a length larger than the data, which should still parse the text that is present. A document nested deeper than the limit should give null. A valid host block should still yield its component state.